Several test fixtures that need the till tables repeat the same setup and teardown by hand. Each calls testApplication, opens the till tables into its own till database under the tmp path, and later unsets TEMP and closes the till. The order of these calls already differs between fixtures. One shared fixture should own this lifecycle so the suites stay consistent and are easier to maintain.

The DataForms fixture derives from EngineTest. Its SetUp calls testApplication, chains to EngineTest::SetUp, returns on a fatal failure, and then calls openTillTables on its own db::Database till member using aliases.path("tmp"). Its TearDown unsets TEMP, closes till, and chains down. TopSellerButtons, ArticleDelete and FormFigures repeat this pattern, but ArticleDelete and FormFigures call testApplication after the base SetUp instead of before it. So the ordering already drifts. I will move it all into a TillTablesTest base that owns till. DataForms then derives from that base, its SetUp calls only TillTablesTest::SetUp before its own clock and form setup, and its TearDown resets forms and Clock before it chains down.

Because these are template fixtures, till is a member of a dependent base. That means a plain till in DataForms would not resolve without this->. I keep the existing uses compiling by adding a using-declaration in place of the member. The fatal-failure early return still matters, so the kasse form is never built against a failed engine. Teardown order also matters: the forms and rules are released before the till closes. The existing typed tests should keep passing unchanged across all engines, because they pin down this behaviour.